When a save goes over the file an alignment was read from, or over a file an earlier save wrote, the question that asks whether to replace it does not say that row names would change. Some formats cannot hold a name as the file holds it. A blank-delimited format keeps only the first word, a format that matches rows by name makes duplicate names unique, and an empty name gets a generated one. The user learns this only after the file is overwritten. The question should name the rows whose names would change, from what to what, and stay readable when thousands of rows change.

Today DescribeSaveOver collects facts about a save over an existing file: the read and write formats, the lines the reader dropped, and, from SaveOverQuestion, row weights and text after the "//". It says nothing about IDs. Yet BeginWrite in the writer base rewrites every ID. It trims delimiters, cuts the ID at the first blank for non-line rules, gives an empty ID the name "seq<n>", and for ID_KEY appends "_<n>" until the name is unique. The rule is a parameter passed to BeginWrite, so nothing outside an active write can ask a format what names it would produce.

My plan is to lift that ID computation into a public const WrittenIds(store) on the writer. The rule then has to live on the writer, so SetName takes the EIdRule and stores it in m_idRule, and BeginWrite() loses its argument and calls WrittenIds. Every format's SetName and BeginWrite call sites need updating. That is the "other files" part, and I still need to go through each writer. The alternative is to duplicate the trimming and uniquing logic in the save-over code, but that copy would drift from what a write actually does. Asking the real writer keeps the question honest.

Next I need to decide what the file holds now. For a file the alignment was read from, the names in the file are the rows' IDs as the reader gave them, so I use the raw IDs. For a file an earlier save wrote (known.written), the file holds the names that save's format produced, so I run WrittenIds for facts.readFormat. A small helper handles both cases. It falls back to the raw IDs when the format string is empty or has no writer. I then compare it row by row against WrittenIds for facts.writeFormat and record {row+1, from, to} in facts.renamed wherever they differ. If the save format is the one that already wrote the file, the two lists are identical and nothing is reported. A clustal-written file saved as PIR reports "a_3" back to "a", which is right because the name really would change in the file.

In the question, a single rename gets its own sentence giving the row number and both quoted names. Several renames get a count, then the first four pairs, then "and N more", so the text stays bounded. Tests should pin the exact wording for one rename and for six renames (four shown, two more). A real round trip should also be covered: PIR over PIR cutting "my seq", PIR to clustal also making "a" unique, two repeated saves reporting nothing or only the reversal, and FASTA reporting nothing over itself but a cut as MSF.